Closing the live scenario page can hang until the source snapshot being worked on is fully compiled and turned into page data, which can take long for a large scenario. The page should shut down promptly, dropping any half-built view without publishing anything.

Right now the destructor of Alimentatore sets fine_ under the lock, wakes the worker and joins it. But ciclo only looks at fine_ between jobs. If vista_da_sorgenti and json_vista are running on a big snapshot, the join waits for both to finish. Then it publishes a result nobody will see. fine_ sits behind the mutex, so the compile can't cheaply poll it. Instead I give the worker an atomic annullo_ member, set in the destructor before notify_all, and pass it into vista_da_sorgenti and the new json_vista overload. Both check it as they go. The member's declaration probably needs adding to the class header.

One edge needs care. A cancelled compile returns empty with fatale empty. So I check annullo_ right after it and return before the branch that would call pubblica_fatale with an empty reason. A json_vista that gives up returns nothing, and then ciclo returns too. A test should destroy the Alimentatore mid-build of a large snapshot and check that it returns promptly and publishes nothing. The uncancelled path should still publish as before.